There is no quick way to tell which of the optional services (update, analytics, feedback) a build will actually use, since each is switched on or off by environment settings. We want one short, fixed-format line stating each service as on or off, for diagnosing why, say, feedback reports it is unconfigured.

Each service endpoint is already decided from the environment: VANTREL_UPDATE_HOST, VANTREL_ANALYTICS_URL and VANTREL_FEEDBACK_HOST. The existing test covers how values decide an endpoint and how bad values switch it off. What is missing is a summary. Someone seeing the feedback page say the service is not configured has to guess which variable is to blame. I will add ServiceAvailabilityText(), returning a single line in a fixed order: "services: update on, analytics off, feedback off". It should reuse the same resolution the endpoints use rather than re-reading the variables its own way. Otherwise the summary could say "on" for a value the endpoint code rejects.

The test sets a plausible host:port for update and explicit empty strings for the other two. An empty string has to count as off, not as configured. The test then compares the exact text, so the wording, order and separators are pinned. It unsets all three variables afterwards so later tests see a clean environment. Where this line gets printed, probably at startup or in a log, still needs a look.